The data-access tests register the runtime's modules into the test Application by hand, through FileFixture and a long list of registration calls. They should instead bring the runtime up the way the program does, through the library loads. That fixture needs only a fresh Application and a scratch folder, with none of the file modules registered ahead of the load. Otherwise the runtime classes the tests use are not the runtime library's own, and the tests can drift from the program's behaviour.

Right now FileFixture does two things in SetUp. It registers the file modules into `app` through RegisterFileModules, and it makes an empty scratch folder under the temp path, kept in `scratch` and reached through `Path`. DataFixture derives from it. It adds its own registration of the runtime (data types, containers, mutex, date, file listing, archive file system) and then loads "ZDA". I want DataFixture to load "ZDA" and then the "zovra" runtime module through eModule_LoadStatic, with nothing registered by hand. That way every runtime class comes from the runtime library. If FileFixture's hand registration came first, the file classes would already exist in the Application before the library load, which defeats the point.

So I split the class. A ScratchFolderFixture keeps the folder setup, `Path` and the `scratch` member, and it registers nothing beyond what RegistryFixture's start-up does. FileFixture derives from it, calls RegisterFileModules after the base SetUp, and keeps `OpenWith`, which needs the file classes. The member has to move up to the base class so that both fixtures can use it. Existing file tests stay on FileFixture, so their behaviour probably doesn't change. I'd rather split the class than add a flag to FileFixture, because a flag would hide which setup a test gets. The header comment changes to mention the folder-only case. DataFixture then switches its base class. It probably no longer needs its TearDown that cleared the archive file system, but that deserves a look. The data tests themselves, for example the SQLite row tests, should keep passing under the library-loaded runtime.